Two common template patterns in the VBScript interpreter cost more than they should. A condition such as `If a = 1 And b < 2 Then` builds the full And/Or value of its two comparison results and then checks whether that value is true. The expression `x & ""`, which scripts use to turn a value into text, builds a fresh string even when `x` is already text. Both should get faster without changing behaviour. Null must still hold neither way in And and Or, and both operands of And and Or must still be evaluated, in order. The result of `x & ""` must match what the operator produces for every kind of value.

Today BinaryNode for And and Or evaluates both sides to Variants in test(), applies the operator, and then asks conditionTrue of the result. Two Booleans are answered inline before that, but every path still builds two Variants. When both sides are comparisons, that work is wasted. A comparison yields only True, False or Null, and its own test() already answers the truth question directly. For Concat, eval always runs the right side and calls Fn. When the right side is the literal "" and the left side is already text, the result is just the left value.

I plan to add a virtual hook on ExprNode that reports whether a node only ever yields a Boolean or Null. It defaults to false. CompareNode, CompareBoundNode, CompareConstNode, LiteralCompareNode and IsNode return true. BinaryNode's constructor computes once whether both operands of an And or Or report it, and stores that in truthOperands. BinaryNode also returns truthOperands as its own answer, so nested `a And b Or c` chains use the fast path too. I prefer this to inspecting node types with dynamic_cast in the constructor, because a virtual asked at compile time scales to any new comparison node without a central list.

The Null semantics are the edge case to get right. VBScript's And of True and Null is Null, and Or of False and Null is Null. Under If, Null does not hold. Both comparisons' test() return false for Null, so on Booleans-and-Null `a && b` and `a || b` agree with conditionTrue of the three-valued result. This only works because truthOperands requires both operands to be truth-valued. Not must stay on the general path: `Not (n = 1 And 1 = 1)` is Not Null, which is Null, so it is false under If. I am not marking Not as truth-giving. Side effects matter as well. I call left->test then right->test with no short-circuit, so both sides still run in order.

For `& ""` the constructor checks whether the right side is a fixed empty-string literal, using fixedValue. It returns the left value only when that value is a string without an odd byte. Strings with an odd byte (ChrB results) must go through opConcat, because LenB of the result depends on how the operator handles them. Everything else keeps the operator: Null & "" gives a String, numbers and Booleans get formatted, and an object is asked for its default value. Skipping the right side's eval is fine only because it is a literal with no side effects.

Tests should pin down several behaviours. Null with And and with Or, on either side, must not hold. Functions called on both sides must all run, and in order, even when the first side already decides the result, which I can check by recording calls in a string. A Not wrapped around an And that involves Null needs a case. So does a mixed chain that uses Is. For concatenation, tests should cover text, Null's VarType, numbers, Empty, ChrB's LenB, an object with a default property, a Double and True, all concatenated with "".